On each card page, a screen reader such as Orca 48 reads the card window's own description (the instruction to tick the check box and then press Next or Finish) twice. Users should hear the card number and the instruction once, together, as the numbers grid takes the focus on arrival.

Today the Pick window puts the card number in the accessible name of the grid, Text1, but sets the instruction text as the window's own description. Orca 48 says a dialog's own description twice. A reader also does not always present a window that replaces one just like it, so the instruction may not reach the user reliably from the window. The grid is what a reader always announces when it takes the focus, so the fix is to move the description onto Text1 and leave the window's description empty, rather than try to hide the duplicate some other way. The instruction still depends on the last card, where it says Finish instead of Next, so that choice moves along with it.

The test that checks the card description has to change to match. It should read the "tick the check box" text from the grid's Description and assert that the card window's Description is empty, so the text is given once. The existing checks on the grid's name, EditableText role and read-only state stay as they are. The Quit window's label is probably worth a look too, for the same say-it-once concern.